The status file's leading bytes are written in three places: the purge flag when user data is deleted, the pending-installation byte when an installation is given up, and both bytes when an installation is recorded. Each place opens the file, seeks, writes, flushes and closes by itself, with its own copy of the open mode and sharing flags. These copies can drift apart, and any future fix would have to be made in every spot. All writes to the status file should follow one uniform, durable path, and today's behaviour should stay the same.

Today DeleteUserData builds a local lambda that opens the status file through FilePath(vlm::entry::kStatus) with modeReadWrite and shareDenyWrite, seeks to offset 0, writes one byte, flushes, closes, and returns whether the open succeeded. GiveUpPendingInstallation does the same at offset 1 with a zero byte, and it returns early if the open fails. RecordInstallation, in the other file, writes the purge flag and the install mode as two bytes at offset 0 and keeps the open result in recorded. Nothing differs between the three except the offset and the bytes.

I will put this in one private member that takes an offset and an initializer_list of bytes. A list lets callers pass one or two literal bytes inline without building arrays. It returns false only when the open fails, as all three callers already expect. A member function suits better than a free function, because FilePath belongs to the app. DeleteUserData keeps its writePurge lambda as a thin wrapper, so the purge logic below it stays as it is. I take the offset as uint64_t and cast it to the int64_t that Seek wants. The byte count is cast to uint32_t for Write, and that is harmless for lists this short.

The sequence of open, seek, write, flush and close must stay byte-for-byte the same, so no caller's durability changes. RecordInstallation still clears installMode before it writes, so it still writes 0 into the second byte. The declaration goes in the class's private section, with a comment that a failed open has already asked its question. A test should check each caller's resulting file bytes at offsets 0 and 1, and should check that a failed open returns false and leaves m_status untouched in GiveUpPendingInstallation.